The SDL back end's process-wide state is built lazily through a function-local static, which costs a guard check on every access. It also leaves its set-up time open to question if something touches it early. The state should be set up at compile time, with its destructor still never running. The headers it depends on should follow the back end's current layout of ending, message-loop and X11 support.

Right now the_platform() holds a function-local static never_destroyed union, whose non-constexpr constructor builds sdl_platform on first use. Its comment relies on that first use happening on the first thread before any other thread starts. I want the union declared constinit at namespace scope instead, with constexpr constructor and destructor, so the object exists before any code runs and the_platform() just returns it. For that, every member of sdl_platform has to be constant-initialisable. The blocker is loop_thread: std::thread::id's default constructor is not constexpr, so I wrap it in std::optional. on_loop_thread() then compares get_id() against an optional. An empty optional compares unequal to any id, so the check stays false until the loop thread is recorded. The other members (font, window, box, posting with its mutex) also need constexpr default construction, which I still need to check.

The header's includes also move to the merged ending, message_loop and x11 headers, replacing end_signals, failure_report, loop_requests and x11_errors. The comment should say the object is constant-initialised and reached only through the_platform(). A test should pin down that on_loop_thread() returns false before the loop thread is set, and true on it afterwards. The build itself checks constinit.